When a chart hides laboratories as gross errors ("bez błędnych"), neither the chart CLI output nor the charts page count says how many were hidden. Only the total on the chart is printed. Users should see the number of hidden gross errors, so they know the chart omits labs and by how many.

Right now the chart command prints the title followed by ": laboratoriów na wykresie" and points.size(). The page label shows "Laboratoriów na wykresie: %1" in the same way. Each point already carries an excluded flag when it is hidden as a gross error, but nothing counts those flags. I want one counting helper on ChartData, excludedCount(), that uses count_if over points. Then the CLI and the page share one definition and don't each repeat the same loop. Both append the hidden count only when it is above zero, so charts with nothing hidden keep their current text. The CLI puts " (ukryte błędy grube: N)" on the same line. The page label puts it on a second line.

The CLI test with "--no-gross x10" should pin the exact line, "GM 2021.1.1 składnik: pH: laboratoriów na wykresie 3 (ukryte błędy grube: 1)". It should print r.out on failure so a mismatch is readable. The data test checks excludedCount against the hidden set. The page test checks the two-line label.